Restoring from a 7z archive whose file names are encrypted does not work today. The password is taken and then ignored. The archive fails to list, and the user only hears that it cannot be opened as a 7z archive. The password should be used. When it is missing or wrong, the user should be told that the archive needs its password, or that the password given is wrong, instead of getting a vague damage message.

Today the TSevenZipArchiveEngine constructor marks its password parameter [[maybe_unused]]. It never hands the password to sevenZip_, so ListItems on an archive made with enciphered names just fails. Every failure ends as an ERestoreError built from ArchiveDamage. Runs now write 7z archives with AddEncryptFilename, so restoring them needs the password to reach the engine. I set sevenZip_.Password before listing.

After a failed listing I check the NamesEncrypted flag, which OpenArchive sets when the open callback asked for a password. When it is set I throw EArchivePasswordError instead of the generic error. The reason is Missing if the password is empty and Wrong otherwise. The library cannot tell a wrong password from damaged enciphered headers, so the Wrong message mentions both possibilities. An unencrypted archive that is damaged still goes to the old ERestoreError path.

Tests should cover three cases against an archive built with a password: no password gives Missing, a wrong one gives Wrong, and the right one lists the entries.